After a power cut in the middle of page allocation, a database can be left in a state where later allocations fail. Allocation writes the free-space map before the header, so the map may mark pages as used that the header's HighestUsedPageNo or TotalPageCount does not count yet. When the file next needs a new page, it can pick one the map already shows as used, or grow into pages that still carry stale marks. Allocation should keep working: such pages may stay lost until a repair, but they must not cause errors or be handed out twice.

Today `extend()` takes `highest_used_ + 1` as its candidate and steps only over map pages. It trusts that every page past HighestUsedPageNo is free in the PFS. After a power cut that holds only for the header, not for the map. The map pages are written first, and no barrier is placed between them and the header, because one barrier per allocation would cost too much. So the candidate can already carry a used bit, and `mark(candidate, true, true, true)` then probably trips over it. There is a second case. If a growth was lost, bits for pages beyond the old TotalPageCount, in the last existing PFS page, can still be set. The next growth would then bring those pages in looking used. A third risk comes from the growth itself. It creates new PFS and EAM pages and marks them, but nothing forces those writes to the medium before the header that counts them. A missing map page would stop every later allocation, and an unmarked one could be handed out as data.

I plan three fixes. First, while `candidate < total_`, the candidate also steps over pages that the PFS marks used, via a small `marked_used` check that reads the bit at `n % geometry_.P`. Pages past `total_` are not checked this way. Second, right after `GrowFile`, if `old_total` lies in the range of the PFS page that already existed (`PfsPageOf(old_total) == old_last_pfs * P`), I clear every bit from `old_total` to the end of that PFS page, and write the map page only if some bit changed. When `old_total` is itself a multiple of P, that page is a new PFS page built by `new_map_page`, and nothing needs clearing. Later PFS pages are new as well. Third, once the new map pages exist and are marked, I call `pages_.WriteBarrier()`, and only when a PFS or EAM page was actually added, so the ordinary growth path pays nothing extra.

Repairing at open would need a full scan, and a barrier per allocation is the cost the design avoids on purpose. Skipping and clearing instead keeps the damage bounded: the stray used pages below `total_` stay lost until a repair, but they are harmless. `marked_used` calls `read_map` on every call. That call probably hits the cached `pfs_` buffer, but I still need to check this for long runs of stray marks. The header file needs the two new declarations.

Tests should cover these cases. With a map that marks pages beyond HighestUsedPageNo, `extend` must return the first unmarked non-map page. With stale bits past TotalPageCount in the last PFS page, pages added by a growth must come back free. If a writer can record its calls, the barrier must come after the new map pages are written and before the candidate is marked, and it must not occur when no map page is added.